The fake compiler that the build tests run can only copy a few real installations. Its C++ tool modes always print a V1.86-style banner and wait for files that the test writes before the program runs. Nothing stands in for transcc's real C++ tool launch, where the built program runs at once with no line saying it starts. Nothing models a g++ failure after "Building...", and nothing models wake 1.1 running a debug build that stops at a run-time error. Tests need these shapes so the IDE's output parsing, error opening and build-state handling can be checked against them.

Today the fake compiler's Build dispatches on a mode string. "cpptool:<folder>" and "cpptool-crash:<folder>" both go through LaunchFromBuildFolder. That function prints a V1.86 banner and waits for "go-launch". It then copies /proc/self/exe to <folder>/MonkeyGame with a fake_mode file beside it, forks and execs that copy, and waits for it. The copy-and-run part is written inline. The wake-1.1 mode also works out the program path inline, from the build file's stem, as <stem>.products/linux/<stem>.

What is missing is three behaviours. The first is transcc's C++ tool launch as it really happens. transcc prints its V1.87a steps, g++ prints nothing on success, and main_linux under the build folder runs at once with no "Running" line. The second is a g++ failure after "Building...": the compiler errors on main.cpp, then "TRANS FAILED: Error executing 'g++ -o main_linux main.cpp', return code=256". The third is wake 1.1 launching a debug build that hits a run-time error and prints the debug stop. The debug stop text should come from the shared fixture header wake_debug_stop.h, so the tests and the fake agree on it.

I want to reuse the copy-and-run logic rather than copy it a third time. So I split it into MakeProgram, which copies the executable, writes fake_mode and returns false on error, and RunProgram, which forks, execs, waits and maps the status. LaunchFromBuildFolder keeps its behaviour, now built from these two. The new LaunchCppTool skips the go-launch wait, because the point of the quick mode is that nothing gates the program. It also names the program kCppToolProgram and runs it in a new program mode, "quick-program". In RunShape that mode prints one line in the compiler's own error format, naming good.monkey beside the build file, and ends at once. This tests that the IDE does not take a running program's output for compiler errors when no start line was printed. The wake path logic moves into PathStem and WakeProgramPath, and both the existing wake-1.1 mode and the new debug-stop mode use them.

For the debug-stop mode the fixture text holds a placeholder stem, kWakeDebugStopStem. That has to be replaced with the real stem so the paths in the stop point at the test's file. The replace loop has to move past the text it inserts, by the length of the new stem, so that it does not rescan it. Otherwise a stem that contains the fixture stem would loop forever. The mode returns 1 as a crashed run would.

Dispatch order matters. "cpptool-crash:" and the other new prefixes all start with "cpptool", so the mode is matched by its full prefix. PrintUsage now checks the shared kCppToolFamily prefix, so all four modes report the V1.87a targets. The compile-error mode fails whether or not launch is asked, since g++ fails either way. The quick and debug-stop modes only act on launch.

Tests should check several things. The quick launch's program output must not open good.monkey as an error, and the build must still reach idle. The g++ error line must be parsed or shown as the failure. The wake debug stop must show the stop's location in the test's own file. The test helpers in the installations test, StartWithWake and BuildToTheEnd, should make these cases short to write.